Compiling a set of letter rules builds narrowing lookup lists for every focus node in every letter group. Their size grows roughly with the square of a group's rule count, and the recursion goes as deep as the longest focus. A large or adversarial rule file can therefore make compilation use huge amounts of memory and time, and recurse very deeply. Compilation should stay bounded in memory and depth whatever the rule file contains. Matching results must stay exactly the same, because these lists only speed up the search and do not change which rules apply.

Right now `IndexByNext` runs over every node of a group's focus tree, starting from the root with an empty text and extending `text` by one letter per child. At each node it fills `ByNext` with one list per next-character bucket, up to `kBeyondAscii`. For buckets whose list reaches `kLongList` it splits further into `ByNextAndBefore`, one list per preceding-character bucket. Where those split lists are still long, it builds a `SecondIndex` through `IndexBySecond`. Each layer copies rule indices, so a group with many rules sharing a prefix pays for them over and over: at every node, in every bucket, and again in every split. The only limit on recursion is the tree's own depth, which the rule file controls.

The comment I plan to add states the key fact: the lists are an optimization only. A node whose lists are left empty hands out all its candidates, so skipping indexing never changes matching. Nothing needs to be rejected or truncated for correctness. I can stop building lists once a resource limit is hit. I still need to confirm that the lookup code handles a node with empty `ByNext`, and a `ByNextAndBefore[b]` that stays empty, by falling back to the full candidate set. The existing `ByNextAndBefore[b].empty()` check in the `BySecond` loop suggests empty already means "not split", but the lookup side should be checked too.

My plan is a single budget that runs across the whole compile. It is declared in `CompileRules` and passed by reference through every group and every recursive call. I could cap each group separately, but then a file with many groups would still scale without limit. A global budget of `kIndexBudget` entries bounds the total no matter how the rules are spread out. Each vector also counts `kVectorCost` for its own bookkeeping, so a flood of empty or tiny lists is charged too. I keep two `Charge` overloads, one for a vector of lists and one for `SecondIndex`, which counts `Others`, every `ByChar` list, and one vector cost per list plus one. Both saturate at zero so the unsigned count cannot wrap.

Depth gets its own cap, `kIndexedDepth`. A node whose text is longer than that returns at once, before touching anything, which also bounds the recursion. Deep foci are rare and have few candidates, so indexing them gains little. Once the budget reaches zero, a node returns early as well, without recursing into its children. In the worst case, later groups get no lists at all, which costs only speed.

Within one node the charging is checked in steps. `ByNext` is built in full and then charged, so a single node can overshoot the budget by one layer of lists. That overshoot is bounded, because the number of buckets is fixed and the list lengths are capped by the rule count. Each split and each `IndexBySecond` result checks the budget before it is built, so a node stops refining partway through and leaves the rest empty. The `BySecond` loop still only looks at buckets that were actually split.

Tests should pin down two things. First, a pathological rule file with many rules sharing short foci, or one very long focus, compiles with bounded memory and without deep recursion. Second, a rule set that exhausts the budget, including one that fills it during an early group, gives the same transcription results as a small rule set that gets fully indexed. A rule whose focus is longer than `kIndexedDepth` should also still match.